Some checks in the command-line test suite, such as an empty order or an order file that is not UTF-8, are probably pinned down elsewhere as well. I want the suite trimmed so each behaviour is asserted in one place, keeping the command-line cases focused.

The parameterised KanaCase suite runs the tool with arguments and an input fixture, then compares the outputs, the error text and the exit code. Most cases test how options combine: wildcard, order, a missing order file, a wildcard in the first position. Two of them, EmptyOrder ("Can't take the order given: it is empty.") and OrderFileNotUtf8 (byte 2 of @sjis.bin is not valid UTF-8), only test how the order text itself is validated. That probably belongs with the order parsing tests, not with end-to-end runs. Alongside this, the kana table cases in another test file are being dropped because CharacterCodeTest already checks every code. The aim is the same there: one owner for each check.

I am keeping MissingOrderFile and OrderRefusesAnUnlistedCharacter, since they involve file access and the string together with the order. Before dropping the two cases I still need to confirm that the empty-order and non-UTF-8 messages really are asserted at the parsing level, including the byte position. I also need to check whether the @sjis.bin fixture is still used anywhere, so it is not left orphaned. The remaining cases should still pass unchanged.